After the PulseAudio server stalls and comes back, the virtual microphone helper gives it too little time to answer, so a server that is merely slow again can still be treated as stalled. It should allow a more forgiving grace while keeping any single request's total wait bounded and predictable.

Right now every wait on the server is bounded by answerTime, 2 s. Once one wait has run out, later waits get only stalledAnswerTime, 200 ms, until the server answers again, so the waits of one request do not add up. The grace is probably too tight. A server just resumed from a stall, or one that is only busy, can need more than 200 ms. Then it is counted as still stalled, and recovery becomes flaky.

I want to widen the grace to 500 ms, not drop it, because the bounded-wait design is sound. To keep a request's worst case near what it is today, I trim the full wait to 1.8 s. A request waits at most once in full and then once for the grace, so the budget is 2.3 s, and I'll state that in the comment next to the constants. A test should stop the server with a signal and expect the output-failure error line. It should then resume the server and check that the helper recovers.